The loopback test for spline path lists sends a default-constructed Op and checks that it arrives. That comparison cannot show whether the option fields actually survive the round trip. The test should send a fully populated op, so that a dropped or corrupted field makes it fail.

Right now PathListsKeepEachInnerLength calls client_.spline with Op() and then checks that controller_->move().op equals Op(). A default Op compares equal to whatever a broken serializer might leave behind in default state. So the only real checks here are on the poses and the returned count, and the op part passes whether or not its fields are encoded. The test name covers the inner lengths, but it also asserts on the op, and that assertion should mean something.

I'll use vb::test::sampleOp() on both the send side and the expected side, probably the same populated-op helper the other loopback tests use. I'll change only the first, non-empty spline call. The empty-poses call keeps Op(), because its purpose is to show that an empty list comes back as zero poses, not to check options. I still need to confirm that sampleOp is declared in a header this file includes, and that it is deterministic so both calls produce equal values.